The packer produces a finished Windows program but gives no way to Authenticode-sign it. Anyone shipping a packed app has to run a separate signing step by hand afterwards, and that is easy to forget or get wrong. Packing should be able to sign the output in the same run, given a certificate and a private key in PEM form on the command line, using osslsigncode. Both options should appear in the usage text so users can find them. Signing should stay optional, so packing without these options works as it does today.

Right now Main walks the argument list and fills a job: runtime, app directory, ini, output, loader choices, --follow-outside-links, --deflate, and the resource edits such as --icon and the version texts. The usage text lists all of these and says nothing about signing, so the tool stops once the package is appended to the runtime copy. I want two new options, --sign-cert and --sign-key. Each takes a value through the same value(...) helper the other options use, and they go into a job.signing block holding certificatePath and keyPath. That mirrors how resourceEdits groups the icon and version settings, and it keeps the signing inputs together for whatever code runs osslsigncode after the output is written.

In the usage I show the pair as one bracketed group, "--sign-cert CERT.pem --sign-key KEY.pem", because one is no use without the other. The description paragraph gets a sentence saying these options sign the finished program with osslsigncode (Authenticode). Giving only one of the two should probably be rejected with a clear message, not silently skipped, but that check belongs in the job validation or signing code and still needs a look there. The signing step has to run last, after icon and version edits, or those edits would break the signature.

Outside this parser, the job type needs the signing member, and the pack step needs to call osslsigncode and report a failure if the tool is missing or exits with an error. Tests should check that both options land in job.signing, that leaving them out leaves signing empty and packing unchanged, and that a cert without a key, or a key without a cert, fails.